The code base mixes one-line and multi-line forms. Some short function bodies and single-statement ifs sit on one line, and some macros wrap where they don't need to. The codebase should follow one consistent formatting style. Diffs and reviews should not keep churning over layout, and behaviour must stay exactly the same.

Right now the header defines SETTINGS_SOURCE_POS split across two lines with a continuation backslash. The templates verifyIsEqual and verifyIsNotEqual put their if-and-throw on a single line. The source files mirror the same habits: onError overloads with one-line bodies, AutoHandle::reset with an inline if, and test helpers like CaptureStderr's destructor and TempDir::file crammed onto one line. The cause is just that no style was applied uniformly. I want every short function body and every guarded statement broken onto its own line. The macro should be joined onto one line, since it fits within the column limit.

This is purely a whitespace reformat, probably best done by running the formatter over all touched files rather than hand-editing. Doing it by hand invites drift. Nothing semantic may move: the throw conditions, return codes and the std::cerr clear-on-fail comment stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is identical.